Parts of the 2D Python binding code have drifted from the project's formatter style. Some guarded early returns are split across two lines, and one function's docstring continuation lines sit one column off from the rest. The other 2D sources and tests have the same kind of drift. The tree should pass a formatting check with no behaviour change, so that later reviews show only real edits.

In run_bech_py, the `if (!parse(...))` guard puts `return nullptr;` on its own line. The next guard, for same_grid and zeta_fits, keeps its return on the same line. The docstring continuation for the run_q_model<kRunDry, ...> entry in the functions table is indented one column past where the formatter aligns arguments after an open parenthesis. Neither of these affects behaviour. They are layout only, and the formatter output and the file now disagree.

I'll rerun the formatter over the 2D group and not hand-edit just these spots. That way the q_random guard, the run_dry_active_nematic and run_bech declarations, the defect repr and the test grid tables all come out consistent in the same pass. Hand-tweaking would invite the same drift again. The strings themselves must stay byte-identical, because concatenated string literals form the Python docstrings. No new test is needed. The existing binding tests must still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.